The closing checks of the server-connection test, the ones that make sure no message leaks the password, the bad user name or the file path, are written as long wrapped expressions that call mensajes() twice. They are hard to read and review. They should read plainly while keeping exactly the same guarantees.

At the end of CadaCausaDeConexionTieneSuFraseSinLaClave, mensajes() is called once to check that nothing matches the pattern for Mala9, ServidorPrueba::kClave or vialtor\.mdb. It is then called a second time to count the lines that contain "Error de base de datos: No se puede conectar con el servidor - servidor ". Both expressions are squeezed and re-wrapped around inline conversions, so the intent is buried. I'll take the message list once into a local QStringList, hold the key in a QString and the expected phrase in a named constant, and run the two checks on that one list.

The pattern's alternatives move so the key comes last. In an alternation that order makes no difference, and the key is still concatenated unescaped, exactly as before. The expected count stays 5. The checks still assert that no message holds the key, the bad user or the .mdb path, and that each connection cause logs the server phrase. I change no behaviour, so nothing else has to follow, though similar tidying is happening in the neighbouring tests too.